The download driver, the boot link and the app-to-boot step all take the same shared download-state and port-state structs by reference, and each writes fields in the others' part: the driver sets the font flag and reply mode, the link resets the elapsed counter and the reply result, and so on. Nobody owns any field, which makes the flow hard to follow and hard to test alone. Each object should own the state it decides, and read the rest through its neighbours. The driver should also stop depending on injected hooks for the font check box and for closing the network. Downloads must behave as before.

Right now DownloadDriver holds a DownloadState& and a PortState& passed in by whoever builds it. The same two objects go to BootLink and AppToBoot. The driver writes FontDownload and ReplyFromSocket in start(), bumps ExpectedFrameNo in the transfer loop and sets AbortRequested on cancel. BootLink clears ReplyResult and AbortRequested, sets BootloadrStep and zeroes ElapsedTenths before starting the timer. The port kind comes from ports_.PortKind. Two std::function hooks, fontBootDown and closeNetwork, have to be wired from outside or the driver silently guesses, with fontBootDown defaulting to true and closeNetwork doing nothing when unset.

I want to split the state by owner. The link fields are FontDownload, ReplyFromSocket, ReplyResult, AbortRequested, BootloadrStep and ExpectedFrameNo. BootLink decides or checks all of them during the handshake and the replies, so BootLink keeps them and offers narrow operations: beginDownload(font), endDownload(), setExpectedFrameNo, requestAbort, closeNetworkLink. It reads the port kind from PortModel and the font check box from Panel itself, so the two hooks go away. The driver keeps a plain DownloadState by value for what only it uses: FrameDataSize, DownloadFilePath, pcCode, ElapsedTenths, the totals. Others can read it through a const state() accessor, and the totals get two setters, setDownloadTotal and clearDownloadNum, for start-up and the Clear button. ReplyResult becomes a Verdict instead of a short, so the comparison in btnDownloadFile_function loses its casts.

I could instead keep the shared structs and just make the references const in some places. But the fields are written from three classes, so const would not stick, and the ownership question would stay open. Giving each field one writer is the point.

The details need care. ElapsedTenths was zeroed by BootLink right before it called startElapsedTimer. Since the driver now owns that counter, startTimer1 resets it, which keeps the order. waits_.recheck() used to follow the abort flag in cmdCancel_Click. It has to move into requestAbort, or a wait blocked on the link would not notice the cancel. The file-not-open early return and finish() both reset the font flag, so both call endDownload. finish picks COM close through portModel_ and otherwise asks the link to close its network side, which does nothing when no network is attached. That matches the old closeNetwork null check. The four BootTFTPSendData calls collapse into one sendFrame helper that, on failure, shows the status label in a tips box unless the program is shutting down. I still need to check whether FrameSender already shows such a box, so there is never a second one. ExpectedFrameNo is a short, so the increment through the setter needs an explicit cast.

Other code has to follow. BootLink's constructor takes PortModel instead of the two structs. AppToBoot reads FontDownload through link_.state(), sets AppToBootActive through PortModel, and calls UsbClass and UsbOutput directly instead of its find/close hooks. The header drops the forward declarations of DownloadState and PortState and includes download_state.h and frames.h, since it now holds the struct by value and names Bytes and Command. The place that builds these objects and set the hooks needs a look, and the old state headers may lose users.

Tests should pin down a few things. A cancel during the link step gives Outcome::Cancelled, while a refused link gives Failed. The elapsed counter restarts at zero on each link step. The expected frame number goes from 1 to frameCount+1 across the data frames. The font flag is false again after both the empty-path return and finish. A failed frame shows a box normally but not while shutting down. The network close runs only for non-COM ports.